When a gauge is placed on the panel renderer, its picture is created at the full drawn size of the gauge. This happens even if most or all of the gauge lies off the panel. A gauge scaled very large, or placed far outside the panel, can ask cairo for a huge surface. Nothing checks whether that surface was actually created, and drawing then goes wrong with no explanation. The panel should hold only the part of each gauge that shows. A gauge it cannot draw should be skipped, and the renderer should report which gauge that was and why.

Today `add` works out the drawn width and height from `scale_for_width` and the face size, clamped to at least 1. It then calls `cairo_image_surface_create` with exactly those dimensions and never checks the result. The slot keeps `x, y, width, height` as the gauge's full rectangle. `render` paints into that picture, and `compose` tests overlap against the full rectangle before painting the picture at `slot->x, slot->y`. Nothing limits the picture to the panel's `width_` by `height_`. A large width passed to `add`, or a gauge placed well outside the panel, therefore yields a surface far bigger than anything that could show. It can even yield one cairo refuses. The destructor and the render loop would then use an error surface as if it were valid.

My plan is to size the picture to the gauge's intersection with the panel, not to its drawn size. I clamp the left and top to 0..`width_` and 0..`height_`. The right and bottom edges are x plus drawn width and y plus drawn height, and I compute them in `long long` before clamping. That way a large position plus a large size cannot overflow `int`. If the intersection is empty, the gauge lies wholly outside the panel and gets no picture. If cairo reports a non-success status for the smaller surface, I destroy it, set the picture to null, and record the cairo status string. I considered clamping only the drawn size, but that would distort the gauge's scale. Skipping the gauge silently was another option, but it hides a layout mistake, so each skipped gauge gets one line naming `module->name` and the gauge name.

The slot keeps the gauge's true corner `x, y` and gains `shown_x, shown_y, shown_width, shown_height` for the part on the panel. When drawing into the cropped picture, I translate by `x - shown_x, y - shown_y` before applying the scale. The gauge then lands where it would have on the full picture, and cairo clips whatever falls outside. Partial redraws in `render` and the overlap test in `compose` switch to the shown rectangle. `compose` paints the picture at `shown_x, shown_y`.

A null picture has to be tolerated everywhere. `render` skips such slots before asking `look.changed`. That also means they never count toward the returned number of gauges drawn. `compose` skips them, and the destructor only destroys non-null pictures. The slot still goes into `slots_` so that ownership and order stay simple. `drawn_size` is a helper I add to replace the inline width and height arithmetic. The header needs the new fields, `<string>`, the `undrawn_` vector, and an `undrawn()` accessor with a comment describing this behaviour. Callers that place gauges should probably surface `undrawn()` to the user, and that still needs a look.

There are several edge cases. A gauge partly off the top or left edge has a negative x or y, so the translate offset is negative and the visible part lines up correctly. A gauge exactly touching the right edge (x equal to `width_`) gives right equal to left, which counts as wholly outside. Drawn sizes are at least 1, so a gauge inside the panel always gets a non-empty picture.

Tests should check the following. A gauge straddling a panel edge composes the same pixels as before on the visible part. A gauge entirely off the panel produces no picture, is not counted by `render`, and appears in `undrawn()` with the "lies wholly outside" wording and the panel size. An enormous scale placed on the panel yields a picture no bigger than the panel rather than failing. Destroying a renderer that holds undrawn slots does not crash.